Every runtime test file writes its own little try/catch helper to find out which VB error a call raises. The same few lines appear again and again with slightly different behaviour, and the test suite names are inconsistent. The numbers test file alone uses four suites: VbNumbers, VbErrors, VbTime and Codepage. This makes failures hard to group and the helpers easy to get wrong. I want one shared way for tests to ask "which VB error number did this raise?". I also want each test file to use a single suite named after the file with a Test suffix, so the suites read uniformly.

Today this file defines a local `errorOf` in its anonymous namespace. It takes any callable, runs it, catches `vb::VbError` and returns `number()`, or returns 0 when nothing is thrown. The other test files do the same thing in their own ways. The line reader tests have `errorNumberOfRead`, bound to `gReadFileLines`. The string tests have a `raisesFive` lambda that also compares the description text. The Qt dialog tests use a try/catch with `ADD_FAILURE` when the call is accepted. None of these helpers depend on anything specific to their file, so the duplication is accidental. The shared `tests/support/test_support.h` header already supplies `TempDir`, and it is the natural home for one helper, `test_support::raisedVbError`.

I am keeping `errorOf`'s contract for the shared helper: it returns the raised number, or 0 when the callable returns normally. This lets every caller in this file switch by renaming alone. In the text-conversion loop the helper is only reached when `c.error` is nonzero, so a call that wrongly succeeds shows up as a mismatch against 13 rather than passing silently. The same holds in the dialog file. There, comparing against `vb::err::InvalidProcedureCall` replaces the explicit `ADD_FAILURE`, because an accepted call yields 0, which never equals that constant. The string tests lose the exact description check and compare only the number, which I think is the right level for those tests. The description text belongs with the error table. What the helper does with exceptions that are not `VbError` is worth a look when I write it. Letting them propagate is probably best, so gtest reports them as unexpected.

For naming, I am giving each file one suite with a `Test` suffix. Here that means `VbNumbersTest` covers the integer and text conversion tests, the elapsed-time test and the cp1252 round-trip test. The time and codepage tests are small enough that giving them their own files would add little. The same renaming applies to `LineReaderTest`, `VbStringsTest` and `QtDialogsTest`. The dialog file currently splits into `QtDialogsPure` and `QtDialogsModal`, and it collapses into a single suite.

The errno mapping test does not fit under `VbNumbersTest`. It checks that `VbError::fromErrno` maps ENOENT, EACCES, ENOTDIR, ENOSPC, EIO, EISDIR and ENXIO to 53, 70, 76, 61, 57, 75 and 68, and it also checks `standardDescription` texts. That is about the error type, not numbers, so I am taking it out of this file. It should probably sit with the error tests, and I need to confirm it still exists somewhere after this. Once it is gone, `<cerrno>` is no longer needed here. `runtime/vb_error.h` stays, because `raisedVbError` callers still rely on VB error semantics.

Other work goes with this change. Each converted file needs the `test_support` include, which the strings file lacks today. In the line reader test, `errorNumberOfRead` disappears. Its `header` string moves into the loop and is captured by reference in the lambda passed to the shared helper. The dialog file drops its ad hoc try/catch in `expectInvalidCall`.

The tests themselves pin down the helper's behaviour. The range checks expect 6 for `CInt(32768)` and for `CLng(2147483648)`. The text table expects 13 for inputs such as "", "abc" and "1x", and exact values for the half-to-even cases: "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. If the helper ever swallowed a success as nonzero, or a failure as 0, these assertions would catch it.